The test that checks a highlighted menu item shows its command prompt in the status bar is flaky. Whether the item gets highlighted depends on where the real mouse cursor happens to be. It should highlight the item reliably, so the status-prompt check does not depend on the desktop it runs on.

Today the test pops up the File menu, takes `actionGeometry(bmp)` and sends a synthetic mouse move to its center. Then it expects `activeAction()` to be that item and the status text to equal `command_prompt(32796)`. The trouble is that the pointer's route over the menu depends on where the real cursor sits. Hover events along that route can highlight a different item, or highlight none, so the `activeAction` check and the prompt check fail now and then.

I plan to highlight the item the way keyboard navigation does, by calling `setActiveAction(bmp)` on the menu. This drops the geometry lookup and its validity assert. It still goes through QMenu's own highlight path, so it should drive the same hover-and-status-tip behaviour the prompt depends on. I'd still confirm that the prompt is hooked to that highlight path. I'm not faking a status-tip event, because that would skip the code under test. The two expectations and the later `hide()` and ready-text check stay as they are.